When a new game starts, the hired wingman's name and slot from the previous game carry over, and newly generated characters can end up with the same full name as a character in the running quest. A new game should begin with no leftover wingman identity, and generated names should stay distinct from quest characters.

ResetPlayerEffects clears a set of per-run player fields, including HiredWingmanState, but it leaves HiredWingmanName and HiredWingmanSlot alone. After a restart, the wingman state reads as empty while the old name and slot stay in memory. Code that reads those fields could then show or reuse stale data. I'll clear the name and zero the slot next to the state reset, so every caller of ResetPlayerEffects gets a clean wingman identity.

For names, StartGameState is the point where a new game's generation begins. I'll set the name generator's FullNameTakenByQuest predicate to QuestCharacterBearsName there, which needs world/names.h. Both come from other files, and I still need to check that they exist with matching signatures.

Binding the predicate at game start is better than checking at each naming call site, because every newly generated person is then filtered the same way. A test should start a game after hiring a wingman and confirm the name is empty and the slot is 0. It should also confirm that a generated character never matches a full name held by a current quest character.